The text engine and the macro runtime call straight into the window system to poll, flag and clear the break key. They also reach up into the display layer. This breaks the layering, since lower layers depend on upper ones. It also forces tests and the regex fuzzer to drive the real window-system break state. The lower layers should stand on their own, and the upper layers should be wired in once at start-up.

Today the search code calls evt_break_pressed and evt_set_break_poll_count directly. The macro runtime's poll_break_key and vm_check_break call evt_break_pressed and evt_clear_break, and search also includes the message line header. The regex fuzzer swaps in a probe with evt_set_break_probe. So the text and macro layers depend on winsys and display. I will give the text engine its own break-key hooks, with pressed, poll-soon and clear, behind small ui_ wrappers. Lower code calls only those wrappers. main, which sees every layer, installs the window system's functions after text_engine_init. The window system stands on the foundation alone and cannot install itself. The message line and message box install their own text hooks in the same place.

A null hook must act as "not pressed" so that un-wired tests and tools still work. That needs a look in the wrappers. Tests move to a fake that sets a flag or holds the key down, then reset the hooks to defaults in teardown. The fuzzer now counts polls directly: 800 polls at 256 backtracks each. The tests should pin down two things: a flagged break stops a runaway regex and a looping macro, and the flag is cleared once the break is handled.